Publishing a season feels slow for organisers. The season page, with its chart holding tens of thousands of coordinates, takes long to build. Publishing should finish sooner on a machine with more than one core. A season that cannot be built must still leave the existing site untouched.

Today publishSeason builds standingsCsv, componentsCsv and seasonPage one after another into a fixed array of files. Only then does it create the folder and write anything, which is what keeps a failed season from touching the site. The page is the costly part. The chart work is being trimmed separately by formatting coordinates more cheaply and reusing the x labels. Even so, the spreadsheets and the page do not depend on each other, so running them in sequence adds their times together. I'll start seasonPage with std::async using std::launch::async, so it runs on its own thread rather than being deferred. I'll build the two CSVs on the calling thread and collect page.get() while filling the array. That way the organiser waits only for the longer of the two.

The lambda captures season and options by reference. That is fine because page.get() is called before they go out of scope. It relies on seasonPage, standingsCsv and componentsCsv only reading season, and I still need to confirm none of them keeps mutable or lazily filled state. If seasonPage throws, get() rethrows it before anything is written, so the all-or-nothing order holds. A test should check that the written files match byte for byte what the sequential build produced, and that a failing build leaves the output folder unchanged.